The refresh's wait for the service's checksum list cannot be tested in reasonable time. When dedup is "not ready", the retry delays are fixed constants (a first poll, then a later poll). That makes a test of "the scan must not start until the checksum list is ready" slow or impossible. Tests need a way to shorten these delays, and a reset should restore the normal values.

Today, runRefresh checks the prepare reply's dedup "ready" value. When it is not 1, it bumps s_dedupPolls under s_lock and picks DataStoreLumoraData::kDedupFirstPoll for the first poll and kDedupPoll after that. It then logs the delay and reschedules itself through dispatch_main_delay. Those constants are baked in, so a test that makes the fake service answer "not ready" a few times has to sit through the real intervals. I want to keep the constants as the defaults. I'll hold the two delays in file-level statics, s_firstPoll and s_laterPoll, and add a static setDedupPollIntervalsForTesting(first, later) that writes them under s_lock. The delay is then read inside the same locked block that increments s_dedupPolls, so the read and the increment happen together. I'd rather do this than add a general configuration option, because production should not tune this. resetForTesting must put both values back to the constants so a shortened interval doesn't leak into later tests. The header needs the new declaration.

The test sets intervals of 0.2 and 0.3 s and has the service answer "ready" on the third prepareUser call. After 250 ms it checks that the refresh hasn't finished, that isRunning is true, and that no completed scan is recorded yet. Once the refresh is done, it expects exactly three prepareUser calls and one getChecksums. The fake service's comment should say plainly that "ready" comes at the polls-th call.